ALTER TABLE now keeps backups of a table's files and a marker file while a change may be in progress. A half-finished change is settled before the next statement reads the table. DROP TABLE and CREATE TABLE do not know about these files yet. After a drop, the backups and marker stay on disk. If a drop is cut short, or a marker is simply left over, that marker can later act on the files of a new table with the same name and restore or undo things that never belonged to it. Dropping should clear all of this, and creating a fresh table should never inherit it.

Today drop_table_files walks kTableExtensions in a fixed order: struct, data, off, lob, defaults, attr, wal, vac, ao, stat. It removes each file with remove_existing and then removes the per-field index files. The vacuum marker sits in the middle of that order, and the ALTER commit marker is not in the list at all. Recovery now runs from load_schema before every statement. So a marker that survives a drop, because the process dies partway or one removal fails, is picked up as soon as someone creates and uses a table with that name. Recovery then works on files that belong to a different table.

I fix this from both ends. In the drop, the recovery markers (the ALTER commit marker and the vacuum marker) go first in the extension list. If the drop stops partway, it leaves only inert files behind, never a marker without its table. After the table's own files, the drop also removes the ".bak" copy of each extension listed in kAlterBackedUpExts, built as the table file path plus kBackupSuffix, and adds those results to the same ok flag. In create_table_files, after the check that refuses to write over existing table files, I remove any leftover markers for that name before writing anything. If one cannot be removed, creation fails, because writing a table that a stale marker could then act on would be worse. The check must stay ahead of the marker removal, so markers that belong to a live table are never touched.

Tests should cover three cases. First, a drop after an ALTER leaves no marker and no backup. Second, with stale marker files planted for a missing table, CREATE removes them and the new table reads back unchanged. Third, CREATE over an existing table still fails and leaves that table's markers in place.